In the simulator class, two lines break the file's formatting. One is a ternary continuation whose colon sits one column left of the question mark above it. The other is a `shell()` declaration that runs past the column limit. Clean up both so the file passes the formatter check and stays easy to read, without changing behaviour.

The pending-login branch picks between "\r\nKSR LOGIN: " and a lowercase prompt built from console::LoginPrompt. Its continuation line starts the `:` one column left of where the `?` sits on the line above, so the two arms don't line up. In `shell()`, the `sendCommand` declaration puts the type, the substr(0, 10) call on console::SendRecorderIni and the trailing comment all on one line. That line is very long, probably past the column limit the formatter enforces. Both problems are purely cosmetic.

I'll shift the colon by one space so it lines up under the question mark. For the long line, I'll break after the `=` and indent the initializer, keeping the "kermit -s " comment on the expression it explains. Moving the comment to its own line would also work, but keeping it beside the expression matches how the rest of the file annotates. No logic changes, so no new tests are needed. The existing tests should still pass, and the formatter check should come back clean.